The quick test that skips iterating points deep inside the main cardioid relies on the standard library's complex square root. Its rounding and speed vary between implementations, which can make rendered output differ between builds. I want this test written in plain double arithmetic so that the rendered bytes stay the same for every point it accepts.

Right now `WellInside` first checks whether the point lies inside the main cardioid. If it does, it forms lambda = 1 − sqrt(1 − 4c) with `std::complex`, then compares `std::norm(lambda)` with 0.99². That ties the result to whatever the library's complex sqrt does. It is the only reason `<complex>` is included. It also does not fit the plain multiply, add, sqrt and compare style this file's header describes. I can get the same quantity from real square roots. With w = wr + i·wi = 1 − 4c, the real part of sqrt(w) is sqrt((|w| + wr)/2), and |1 − sqrt(w)|² = 1 − 2·Re sqrt(w) + |w|. So I need two scalar sqrts and a compare, and the header can go.

The result can differ from the old one by a few ulps. That only matters for points whose multiplier size sits right at 0.99. Any point inside the cardioid iterates to the limit anyway, so the bytes do not depend on which way such a point falls. I still state this in the comment. size + wr should stay non-negative, because size is a correctly rounded sqrt of wr² + wi². The cardioid pre-check keeps x and y small, so overflow is not a concern.

A test should check that points well inside the cardioid are still accepted and that the cardioid boundary still rejects points. It should also compare rendered bytes for a region crossing the 0.99 contour against the output from before.